Latency numbers from the benchmark vary between runs in ways that have little to do with the watchers. By default nothing is pinned. When `--cpu` is given, everything, watchers included, shares one CPU. Unpinned, the CPU a watcher last slept on changes from run to run, and that outweighs the watchers' own work. The default should be a fixed, reproducible placement in which every watcher's wake-up and kill cross CPUs the same way. Users should be able to choose the CPUs or turn pinning off. The table header should say which placement was used.

Today `tOptions::cpu` defaults to -1. In that case `run` leaves every process unpinned. With a value of 0 or more, it calls `sched_setaffinity` on itself before starting anything, so the sender, the victims, the simulator and all three watchers inherit that single CPU. The table header then says either "all on CPU N" or "no CPU pinning". Neither mode fits what we measure. Unpinned, the scheduler decides where each watcher wakes, and whether the wake-up is same-CPU or cross-CPU changes between runs, which swamps the differences between daemon, floor and python. Forcing everything onto one CPU removes that noise, but it makes each watcher compete with the sender it is timing.

I want a two-CPU default. The sender, the victims and the simulator go on CPU 0, and each watcher goes on CPU 1, so every notification crosses CPUs in the same way for every contestant. I'll change the `cpu` default to 0 and add `watcherCpu`, defaulting to 1 and exposed as `--watcher-cpu`, where -1 means "leave unpinned", as it does for `--cpu`. The usage string and the header comment both need the new option.

The simplest way to place the watchers is to move them after they start. I'll pull the affinity call out into a small `pinToCpu(pid, cpu)` helper and use it in two places. `run` uses it for its own pinning, which children still inherit. `launch` uses it on the watcher's pid once the watcher has printed its port and its startup time has been recorded. Pinning in `launch` rather than in the child before exec means the startup measurement keeps running on the sender's CPU, as it does now. Only the steady-state notification path moves. If the move fails, `launch` fails, naming the contestant and the CPU, rather than silently measuring a different layout. A pre-exec affinity change would also require reaching into the process-spawning code, which I'd rather not touch.

Edge cases: a machine with one CPU, or any CPU number at or beyond the online count. Since the default now asks for CPU 1, a single-core box would otherwise fail deep inside `launch`. So `parseOptions` will check `sysconf(_SC_NPROCESSORS_ONLN)` and reject either value that is at or above the count, with a message pointing at both flags and at -1. This compares against the online count, not against specific CPU ids. A machine with holes in its online set could still pass the check and then fail at `sched_setaffinity`, and the error from `launch` or `run` covers that. Negative values pass the check and mean "not pinned". Setting both options to the same CPU is allowed and gives a single-CPU layout, as `--cpu` alone used to.

The header has to describe four combinations, so I'll add a `placement` function. With both set it names the watcher CPU and "the sender, victims and simulator" CPU. With only `cpu` set it keeps the "all on CPU" wording. With only watchers pinned it adds "the rest not pinned". With neither it says "no CPU pinning". The priority wording in `printTable` stays as it is.

A test should check that a default run leaves each watcher's affinity mask at exactly CPU 1, which can be read from /proc for the pid, while the benchmark process stays on CPU 0. It should also check that `--watcher-cpu -1` leaves the watchers with the inherited mask, and that an out-of-range CPU makes option parsing fail before anything is launched. Each of the four header strings is also worth asserting.